In the drawing-storage code, the loop that glues strings together with a separator appears twice. One copy joins drawing sections with '$' and the other joins a record's fields with '|'. Both should share one piece of logic, so the joining rule cannot drift between the two. The output for every section list and every record must stay exactly as it is today.

JoinDrawingSections and WriteDrawingRecord each build a std::string by hand. Each walks an index over a container, adds the separator before every element except the first, and appends the element. The only difference is the separator: '$' for sections, '|' for the fields of a record. That duplication is the whole problem. I will add one small local helper, next to split and boolText, that takes the parts and a separator character, and have both callers return its result.

DrawingSections and the local fields container are different types. So the helper is a template on the parts type and needs only size() and operator[]. Each element must be appendable to a std::string. I assume DrawingSections elements are strings or string_views, but that should be checked. The edge cases must behave as before. An empty container gives an empty string. A single part gets no separator. Empty parts in the middle still produce adjacent separators.

No other code should need changes. A test should pin down that sections round-trip with SplitDrawingSections and SplitDrawingRecords. It should also cover the empty-list and single-element cases and assert the exact '$' and '|' output.